In the outline view, a match question's rows show the labels "Choice 1" and "Match 1" in white letters inside their cells. Today those labels can run to the cell's right edge, where the next cell draws over them and clips the last letters. Each label should fit inside its cell with a little room before the edge, so authors can read it in full. A regression test should check the painted widget so that a later layout or font change cannot clip the labels again unnoticed.

The outline widget paints each answer row of a match question as two cells. The choice cell begins at the left of the row. The match cell begins after the choice edit's left plus its WrapWidth. Each cell carries a white label. Where the label's text is wider than the space set aside for it, the neighbouring cell paints over the tail, and that is the visible defect. The fix belongs in how the painting code places or sizes those labels. That code still needs a look for the exact label widths and offsets. I would rather keep the label whole than move the cell boundaries, because the edits' positions come from the layout and other tests depend on them.

The test has to be about pixels, not about layout numbers, because the bug is what the author sees. I build a match question with two pairs, "Seine" and "Rhine", each matched to "a river", and call UpdateLayout. Then I grab the image and, for each pair, scan the label band of its row. That band runs from RowTop minus the scroll position, plus one, up to short of LineHeight. For the choice label I scan x from 23 to 108. For the match label I scan from choice_right + 23 to choice_right + 85.

Any pixel with lightness of 220 or more counts as a letter. The rightmost one must lie past the cell's left, which proves the label is drawn at all. It must also lie before right − 2, which proves it is not cut at the edge. I also assert that the question has answers and that each answer is a TAnswerPair, so the loop cannot pass vacuously.